The graphics scene tests trip up under sanitizer or strict-alignment builds. The bw2a test reads the BMP header's width and height through a misaligned int32 pointer cast, which is undefined behaviour. The tests should run clean under such checks so real faults stand out.

The Bw2aWritesColourAndMaskHalvesTrimmed test takes the written BMP as a std::string. It reads width and height by casting out.data() + 18 and + 22 to const int32_t* and dereferencing. Those offsets are not 4-byte aligned relative to the buffer, and the cast also breaks strict aliasing. An undefined-behaviour sanitizer would flag it, and a strict-alignment target could fault. I'll read each field into a local int32_t with memcpy of 4 bytes, which needs <cstring>. This is the usual well-defined way to do it. The values stay the same on a little-endian host, which the existing cast already assumes, so the expectations of width 4 and height 2 don't change.

The shared fixture probably needs a related cleanup. When a run ends through HeadlessExit inside its pass, theEngine->scriptText is still held, so I'll free it and null it there. That stops a leak checker from failing these tests too. The test's assertions stay the same. They keep checking the trimmed size and the pixel colours.